The setup's connection test has two gaps. When applications would fail because the Driver Manager cannot load the data source's registered driver library, the test still connects through its own code and can succeed. Its report also still says "MySQL server" instead of the user's host. The test should fail with the Driver Manager's own message when the library will not load, and should name the host in place of MySQL.

Today runConnectionTest allocates an environment and connects with the code it runs in, so it never finds out whether the library named by the data source's Driver value loads at all. I am adding a registeredDriver field to ConnectionTestRequest. When it is set, the test first asks driverLibraryProblem, which dlopens the candidates lazily, as unixODBC does. If that fails, the Driver Manager's "Can't open lib" text goes into the report and the test makes no SQLAllocHandle call. An empty field keeps the old behaviour, so a default request still connects as before.

For the wording, appendDiagnostics only replaces the first "MySQL: ", so "MySQL server: " goes through unchanged. I am moving the rewrite into a public reportedDiagnostic so it can be tested directly. It handles both phrases, and only whichever one comes first, so server text that appears later stays untouched. Tests should pin down which match wins, that later mentions are kept, and that text with no match is returned as is.